Form registration goes through one process-wide registry. Whatever a subsystem registers, and the session its factories capture, outlives the window or test that registered it and is shared with every other one. Each main window, and each test scenario, should keep its own set of forms for its own session, so one run cannot see or keep another's forms.

Today FormRegistry::instance() returns a static registry. registerUserAdminForms writes into it with lambdas that capture an AdminSession by reference. TFACFMENU, TKAVFMENUUTIL and the test Scenario all create forms from that same instance. A static registry outlives every window and session, so a factory can still point at a session that has already ended. Tests also share registrations across scenarios. I am dropping instance() entirely instead of keeping it as a fallback. That way the compiler finds every caller: the availability check in the menu, openFunction, the user-admin menu, registerUserAdminForms, Scenario::open, and the registered-forms test.

In the test helper, Scenario gets its own kv::ui::FormRegistry member, exposed through forms(). Subsystems under test register into it, and open() creates forms from it rather than from the global. Tests that inspected the global registry now go through scenario.forms(). I am also updating m_sink to kv::notify::MessageSink, to follow the sink's move. A test should check that a form registered in one scenario is not visible from a fresh one. It should also check that open() on an unregistered class still reports the failure.